Cloning a scene that holds a skinned mesh whose joints sit below the mesh itself does not work, because the cloned mesh has no children to map the joints onto. The clone should fail with a clear error rather than in some unclear way. The error should name the offending bone, by its index when it has no name, and say it has no counterpart in the clone. Add coverage for this using the simple_skin glTF sample.

The glTF sample simple_skin puts the skin's joints under the skinned mesh node. When SkeletonUtils::clone walks the source and the cloned trees in parallel to rebind each skinned mesh's skeleton, it has to find each source bone's counterpart in the clone. Here the lookup comes back empty, because the clone of the mesh has no children. That case needs to surface as a std::invalid_argument whose message identifies the bone. The sample's first joint has no name, so the message should fall back to the bone's index, giving text like "bone 0 of" followed by some mesh identification and "has no counterpart in the clone". I still need to confirm how the clone code reports this today and adjust the message to match, falling back to the index for unnamed bones.

The test parses the sample with parserForSample and valueOf, asserts that a scene came back, then calls SkeletonUtils::clone inside a try block. If no exception is thrown it records a failure. If std::invalid_argument is thrown, it checks for both substrings with HasSubstr, which keeps the check loose about how the mesh is named. The test needs the SkeletonUtils header, and <stdexcept> for the exception type. I'll put it in its own namespace block in the animation test file, next to the other sample-based tests.